When a child process dies on its own (crashes or exits without being asked to stop), the Supervisor records how it ended and writes a log line, but the code that owns the Supervisor has no way to learn of it as it happens. The owner can only find out later by asking. We want the owner to be told promptly, with the child's pid and a description of how it ended, so it can react, for example by restarting the child or updating its state. Stops the owner itself asked for should not be reported this way.

Today `Impl::reap` runs on the supervisor's thread. Under the mutex it builds a report string from how the child exited, appends the last line the child printed if there is one, and stores it in `child.ended` only when `child.stopping` is false. Then it calls `notify_all` on `changed` and logs the report with the pid. That stored `ended` string is "reported once", so the news of an unexpected death sits in the table until someone comes to ask for it. Nothing pushes it outward.

I'll give the constructor an optional third argument, a callback taking the pid and the report, default-empty so existing callers still compile. `Impl` keeps it as a const member. In `reap` I capture `!child.stopping` into a local while still holding the lock, and I call the callback only after the lock is released and the log line is written. Calling it outside the mutex matters. If the callback ran under the lock and re-entered the Supervisor, it would try to take the same mutex again. I'm not tying this to the condition variable: `changed` only helps someone already blocked on it, and a callback lets the owner hand the event to its own loop. The callback still runs on the supervisor's thread. If it blocked waiting on a supervisor call that needs that thread, reaping would stall, so the header comment has to say the callback must only pass the news on. The empty-function check covers callers who pass nothing.

A test should check three things. A child that exits by itself fires the callback exactly once, with its pid and the same report text that is logged. A child stopped through the Supervisor, including one stopped by the destructor, does not fire it. Constructing with no callback keeps working.